The blocking run in the task tree flushes the deferred deletions its run produced through a separate throwaway object, constructed on every call just to receive one event. That object duplicates what the run's own local event loop already provides, and the deletion logic sits apart from the loop it depends on. The deletion should be tied to the run's own loop, with no extra object per call. Behaviour must stay exactly the same: what the run deferred is deleted on return, and anything the caller deferred before the call survives.

Today `runAndWait()` creates a plain `QEventLoop` on the stack. When the run ends it calls a static helper, `RunDeferredDeletions::deleteNow()`. That helper builds a local `QObject` subclass, sends it a `QEvent::User` event, and inside the handler calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. This works because, inside a sent event, the thread is one level deeper than the caller. So deletions posted by the run, which were posted deeper still, become eligible, and those the caller posted earlier do not. The trick has nothing to do with the receiver itself: any object sent an event gives the same level. The receiver only exists to have an `event()` override, and it is a second object standing next to the loop that really defines the run.

I plan to make the local loop itself the receiver. I will subclass `QEventLoop` into a `BlockingRunLoop`, override `event()` to handle one private event type, and give it a member `deleteWhatTheRunDeferred()` that sends that event to `this`. `runAndWait()` then declares this type instead of `QEventLoop` and calls the member on the loop it already has. I keep `QEvent::User` as the value, but put it in a named private constant so the handler and the sender cannot drift apart. I am not keeping the static helper with a fresh receiver: it only saves the subclass and still builds the extra object each time. Moving the flush into the loop also lets the comment explain the level reasoning in one place.

Forwarding every other event type matters. The loop must pass them to `QEventLoop::event`, not `QObject::event`, or the loop's own handling, such as its quit event, would probably break. The early return when the thread has no event dispatcher stays before any flush, as now. The loop is a stack object and is never itself handed to `deleteLater`, so flushing from inside its own `event()` does not delete the receiver. The comment about an adopted thread getting its dispatcher from the loop still holds, because the subclass is still a `QEventLoop`.

Tests should pin down the existing behaviour. An object a task calls `deleteLater()` on during the run is gone when `runAndWait()` returns. An object the caller called `deleteLater()` on before the call still exists afterwards. Repeated calls from a pool thread do not pile up pending deletions. And ending the loop from outside, as by `QCoreApplication::exit()`, still cancels the tree and returns normally.